When a signed-in user's profile fails to load, the app shows nothing to say so. This happens when the server refuses it, returns an HTTP error, drops the reply, is unreachable, or sends data in an unexpected shape. The Mine page then looks like a guest or an empty profile, and the user has no way to ask again. The profile already shown should stay as it is, and the reason for the failure should be kept so pages can show it and offer a retry. A later successful load should clear the failure. These are background loads, so no toast should appear.

Right now `UserProfile::load` returns early when the session token or user id is empty. Otherwise it calls `getRequestResponse` on `api/user/userCenter`. If `store` rejects the `data` field, the success handler just returns, and the error handler is an empty lambda. Every failure is therefore silent. The caller only ever hears about success, so the Mine and person pages cannot tell "still loading" from "failed", or "guest" from "signed in but broken".

I'll add an optional `failed` callback to `load`. I'll also record the reason on `UserInfoSingleton` as `loadFailure`, rather than only calling back, so that any page built later can read it. A refused shape gets "个人资料加载失败：" followed by `ReplyShape::refusedText()`. Transport or server errors get the generic "个人资料加载失败，请稍后重试". Both go through `changeLangeString`. A successful store clears `loadFailure`.

The request is in flight across a possible sign-out, so the failure handler captures the session token at call time and drops the result if `globals::sessionToken` has changed. Otherwise a stale failure could stick to the next account. The `failed` callback follows the same owner rule as `loaded`: it fires when the call is untied, or when the context is still alive. I'm also pulling out a `signedIn()` helper, since the pages need the same check to pick between guest, failed, loading and name states.

The test should cover a 403 envelope, an HTTP 500, a broken reply, an unused port, a non-string username, and `data` as a list. For each case it should check that the failure fires exactly once, `loaded` never fires, `userName` is unchanged, `loadFailure` holds the expected text, and no toast appears. A following good load should clear the failure.